The search result list bogs down when a search turns up a very large number of hits, on the order of a million arriving in batches. Each batch merged into the sorted rows compares names through pointers to records scattered in memory. The list view also lays out every row again whenever the model changes. The window should stay responsive as hits stream in. The visible order must stay exactly the same: names compared case-folded for A–Z as unsigned bytes, with equal names keeping the order they were found in.

Today the model keeps its rows as a vector of unique_ptr<SearchHit>. MergeHitBatch stable-sorts the batch with a lambda that dereferences both pointers and calls HitNameLess. That means every comparison in the sort and in the binary searches touches two heap records and then their name strings. With a million rows, that pointer chasing is the merge cost. Alongside it, the pane shows results in a QTreeView, which re-lays out rows on each change. I plan to switch it to a QTableView with a fixed-height, hidden vertical header, and to free a large list on another thread when clearing.

For the comparison, I want to keep a cheap prefix next to the pointer in each row. That prefix is the first eight name bytes, A–Z folded, packed big-endian into a uint64_t. Rows are compared on this key first and fall back to HitNameLess only when the keys tie. The alternative is to cache the full folded name in the row, but that costs memory per hit and still means a string compare. A fixed integer keeps the row small and answers most comparisons in one instruction. Because the collector builds rows on the worker thread when it copies a hit, the key is computed off the GUI thread.

The key has to agree with the name order and never contradict it. Shorter names pad with zero, which sorts below every byte, so a prefix still comes before its extension ("setup.e" before "setup.ex"). Case folding must match HitNameLess exactly, meaning only A–Z and nothing beyond ASCII, because double-byte names compare as raw unsigned bytes. Equal keys fall back to the full comparison, so names that share eight bytes and differ later stay correct, and stability still comes from stable_sort and from inserting after equal names. The collector's pending_ and TakeHits, the model's AddHits and rows_, and StartSearch's stale vector all switch to the new row type.

The existing HitMerge test should keep its property: repeated merging equals a stable sort of everything in arrival order, and RowAfterMerge tracks every old row. I'll extend its name pool with exactly the hard cases. These are names equal on the first eight bytes and differing later, names that are prefixes of one another, case variants longer than eight bytes, and the double-byte name. The test's Hit helper then builds rows through MakeHitRow so the key is always set.